After a Mídias run of the shell ends, the movie player that was made over the run's window layer must not stay around. If it stays, it keeps working on a pump that no longer exists once the next run in the same process, or a test's own player, replaces it. The end-to-end Mídias test should check that the run leaves no player behind.

The test TheLibraryIsBrowsedAPhotoPrintedAndAVideoPlayedToItsEnd plays a video to its end and compares screenshots, but it says nothing about what remains afterwards. The movie state is global to the process. If its player outlives the run's window layer, any later work goes through a pump that is gone. That is the cross-case leakage the other tests are also being guarded against, by running some cases in a fresh process. For this case I would rather state the wanted cleanup directly than hide it by isolating the process. So at the end I assert that qelMovieStateNow().player is nullptr, which needs the MovieState header.

The test pins down only the outcome: after the run the global player is null. Where the reset happens, probably on the run's shutdown or on the window layer's teardown, still needs a look to make sure it also covers a run that ends before any movie plays.